When a second copy of the player is started with a device such as /dev/zero, it should refuse the path itself, as it does for a file that is gone. The running player must still give exactly one clear "cannot be played" message and keep playing the good file. When this check fails, the test's output should be readable.

In this end-to-end test each case names a path, the reason the running player must give in its one message, and a flag. The "gone" case has the flag false, and its comment says it was named by a second copy. So the flag probably says whether the second copy takes the path without objecting. At present /dev/zero has the flag true, which means the second copy is expected to accept a device and pass it on quietly. That is the behaviour I want to change: the second copy should see it is a device and refuse it itself. The running player still receives it, because any client can use the hand-over, so it must still print "it is a device, not a file." and play on. The other code still needs a look to make the second copy do that check.

I set the flag to false for /dev/zero and add a comment explaining why the player still gets the path. The expected text is long and built by concatenation, so I compare it as std::string. A mismatch then prints both strings in readable form, not as an opaque QString. The test should still pin down one line, the exact message, continued playback, and no further lines.